When the add-download dialog checks the size of a link on a server that asks for a user name and password, there is no test showing that the user gets a login prompt. A wrong password should bring the prompt back with the reason. A correct login should let the size be read. A cancelled prompt should leave the dialog saying a login is required. Without a test, this behaviour is unprotected.

The dialog tests today cover reading a size, showing errors in the error style, and naming a refused certificate until the user trusts it. None of them covers a server that answers with a login challenge. The test server can now demand a login on a route, either Basic or Digest. It answers 401 with a WWW-Authenticate header until the request carries the right credentials. I copy the route of the existing "/files/real%20name.mp3" file, set the user to alice and the password to s3cret, and turn on digest. The main window test covers Basic, so this test exercises the Digest path. I serve the route at "/locked.zip".

The test runs two passes. In the first, the user types a wrong password and then the right one. In the second, the user cancels with an empty answer. Before each pass I clear the remembered login for the server's origin through HostLogins::shared(), so the dialog really asks again. I drive the prompt with the answerLogins helper from logindriver.h, which also collects the reason shown each time the prompt opens. The test waits until the number of prompts matches the number of answers, so each answer gets exactly one question. A pass that ends in a cancel must show info text beginning with "Login required". A pass that ends with the right password must show text beginning with "Size: 0.00 MB". In the wrong-then-right pass, the second prompt must carry "The user name or password was not accepted". In the cancel pass there is no second prompt, so that reason is empty.